When extracting a package into a folder that does not exist yet, a failure partway through (a segment that cannot be copied, or an output file that cannot be created or written) still leaves the new, empty folder behind. The promise is that a failed extraction leaves things as they were, and a stray folder breaks that promise and clutters the user's disk. It also means a retry or a different destination choice starts from a changed state. A failed extraction should remove a folder that this run created. It must never touch a folder that already existed.

Today ExtractPackage checks the package, calls MakeFolder, and then builds a vector of OutputFile objects. There is one per segment, plus the loop-flag file when the header has music. Only after every file is fully written does it commit them all. The comment claims a failure "leaves the folder as it was", and for the folder's contents that holds. The folder itself does not count, though. MakeFolder succeeds both when it creates the folder and when the folder already exists, and the caller cannot tell which happened. On any later error the function simply returns false, and a folder it just made stays there.

I'll have MakeFolder report whether it created the folder through a `created` out-parameter, and add a RemoveEmptyFolder next to it for both the POSIX and Windows builds. Checking PathExists before calling MakeFolder would be the obvious alternative. It costs an extra call and leaves a window between the check and the creation. The mkdir/CreateDirectoryW result already says exactly what happened, so I'd rather use it. Removing the folder unconditionally is out, because a folder the user already had must survive. RemoveEmptyFolder uses rmdir/RemoveDirectoryW, which only delete an empty directory. If anything is still inside, the call fails, and I ignore that result.

To make the cleanup work, the write-and-commit work moves into a helper, WriteSegmentFiles, that owns the outputs vector. When the helper returns, the OutputFile objects are destroyed. If destruction cleans up their temporary files, which the temp-path member suggests, the folder is empty again before the removal is attempted. I still need to confirm that the destructor really removes uncommitted temp files. A subtler case is a failure in the middle of the commit loop. Some files already have their final names by then, so the folder is not empty and stays. That matches the rmdir semantics and loses no data. Every other caller of MakeFolder must be updated for the new signature and needs a look.

A test should extract into a nonexistent folder with a package whose segment copy fails, for instance a truncated file, and check that the folder is gone and the original error text comes back. A second test should do the same with a pre-existing folder and check that it remains. A successful extraction should still produce all the files.